Several things go wrong when rendering to files for editing and delivery. ProRes encoding is slow on the effect's dense dots. SD and 576-line outputs are tagged with BT.709 primaries and transfer, which is the wrong colour family. Audio from MPEG-TS or M2TS sources loses its delay after the picture. The source's timecode is dropped. A render split into parts does not join cleanly: the audio runs past the video, and encoder priming adds samples at each join. Cutting copies every stream. I want fast ProRes, correct colour tags, kept sync and timecode, and parts that join into one seamless file.

The codec table sends ProRes to prores_ks with profile names such as "hq" and "4444". Our comparison script measures prores_aw at about four and a half times the speed on the effect's dense dots at 1080p HQ, so I want to switch encoders. The catch is that prores_aw takes profiles only as numbers. I could store numbers in the table, but the names are what --quality and the default refer to. Instead, one small translation step maps proxy, lt, standard, hq, 4444 and 4444xq to 0 through 5 when the encoder is prores_aw, and passes any other name through. Every return in the Profile branch goes through it, the alpha profile included, so alpha still gets 4444.

For colour, outputColour picks the matrix by height, BT.709 from 720 lines up and smpte170m below. It always tags primaries and transfer as bt709, which is wrong for SD. The tags should name one family: smpte170m for 525-line and smaller frames, and bt470bg for exactly 576 lines, with 170M's transfer as BT.601 gives it. The exception is ProRes. Its frame header can only say BT.709 for the transfer (the same curve) and 170M for the 601 matrix, and prores_aw writes anything else as unknown. So outputColour needs to know whether the codec is ProRes. For ProRes SD it then keeps transfer bt709 and matrix smpte170m, and the primaries still follow the family. The conversion matrix itself stays bt709 or bt601, chosen by height. The colour-bars test should pin all three tags together: 480-line ProRes gives smpte170m,smpte170m,bt709; 576-line MP4 gives bt470bg,bt470bg,smpte170m; 576-line ProRes gives smpte170m,bt470bg,bt709.

On MPEG-TS and M2TS input, ffmpeg re-bases the timestamps on the earliest stream it reads, here the audio input, whenever no cut moves the start. The audio then loses its offset after the picture. A microsecond -itsoffset on the audio input, added only when audio.start is not positive, keeps the file's own start without a measurable shift. When there is a cut, -ss already sets the start.

Split renders need exact audio. A copied track ends on its last whole packet, past the video, and AAC and Opus start with priming samples that play at every join. The header gains an exact flag and exactAudioEncoder, which gives ALAC for MP4 and MOV, FLAC for Matroska, and nothing for WebM. The planner then chooses that encoder and refuses to copy tracks. In audioArguments, ALAC and FLAC are lossless, so they must not get the 192k bitrate that every other re-encode receives. They get only the codec.

Timecode comes through VideoOutput.timecode and is written with -timecode only when it is non-empty. containerHoldsTimecode reports MOV, MP4 and Matroska, so the caller can decide whether to pass a timecode or to note that it is dropped. That caller logic still needs a look.

cutArguments currently maps every input stream with "-map 0". Subtitle, data or timecode streams in a part probably cause trouble when the parts are copied and joined, and the cut only needs the picture and the sound. I will map 0:v and an optional 0:a? instead, so a silent file still cuts. Tests should check that numeric ProRes profiles come out for every quality step and for alpha, that exact audio has no bitrate argument, that the offset appears only without a start cut, and that the timecode argument appears only when a timecode is set.